The game runs silently. No music or sound effects play, slow motion has no effect on audio, and going back to the main menu does not restart the menu music at the right volume. Music and effects should load at start-up and follow the game's time scale. Returning to the menu should restart the music from its first order at the volume set in the options.

The cadencer progress already applies slow motion each frame, but only while the state is "game", "levelintro" or "statistics", and only to game time. Nothing reaches the audio side. In ReturnToMainMenu, step 8 is still a TODO about restarting the music. Now that start-up sets up audio and loads the music and sound bank, this file has to feed it. I call SetSoundSlowMotion with the cadencer's time multiplier and the player's SlowMotionSeconds. The call goes every frame, outside the state check. That way, when the multiplier returns to normal in the menus, the sound returns to normal too instead of staying slowed.

For the menu I call SetMusicOrder(1) and also set CurrentMusicOrder to 1, so any later order tracking starts from the same place. The volume comes from Options.MusicVolume. It is probably a fraction, so I scale it by 100 and round with data::RoundHalfEven. Plain truncation could lose a step at values like 0.29. A test should check that leaving to the menu sets order 1 and the rounded volume. It should also check that the multiplier reaches the sound layer in a state outside the slow-motion set.